Date and time fields padded with the no-break space byte (0xA0) fail to parse, although the rest of the narrow-text reader already treats that byte as white space. Field trimming in the date parser should accept the same white space as the reader, so Windows-1252 input behaves consistently.

ParseField trims each field with its own IsTrimSpace. That function accepts space, tab, newline, carriage return, vertical tab and form feed, which is 0x09 to 0x0D plus 0x20, but not 0xA0. The reader's IsNarrowSpace counts the same set plus 0xA0. So a field such as "\xA0 05" is rejected here but trimmed elsewhere. I don't want a third copy of the rule, so I'll drop IsTrimSpace and call IsNarrowSpace. It lives in the token header, which is the wrong dependency for date code. I'll move it into the code-page header beside the Windows-1252 conversions and include that header from both places. The comment on the token helpers then needs to point to it.

IsNarrowSpace takes an unsigned char, so I cast each byte first. Without the cast, 0xA0 would still convert to the same unsigned value and match; the cast only makes the conversion explicit. The change only affects trimming at the ends of a field. IsSeparator stays as it is, so 0xA0 between digits still fails the parse. Tests should check that a field padded with 0xA0 parses, that a field made only of 0xA0 is rejected, and that 0xA0 inside the digits is still rejected.